Closing a VNC session can hang. The flush that drops pending framebuffer requests counts the queued messages and then waits for each one. Another thread reads the same queue, so the flush can wait forever for a message that thread already took, and it holds the send lock while it waits. Draining should stop when the queue is empty, and closing a session should never stall.

FlushRequests asks msg_queue_get_num_of_messages for the byte count and divides it by sizeof(FbRequestMsg). It then calls the blocking msg_queue_receive_message that many times. The request-queue thread reads the same queue, so between the count and the receives it can take some of what was counted. The flush then blocks on an empty queue with the send lock held. A closed queue would wake it, but only once someone closes the queue.

I am adding a non-blocking receive to the queue library. It shares the blocking path but skips the wait and returns MSG_QUEUE_EMPTY when nothing is queued. FlushRequests uses it and treats EMPTY as a normal end of the drain, not as an error to log. Any other nonzero code is still logged and returns. Rechecking the count inside the loop would still race with the other reader.

CloseSession should also close the queue before joining the framebuffer thread, so that both readers are released. A test should empty the queue from another reader after the count is taken and check that the flush returns instead of blocking.